When another program stores raw bytes in a column of the database, our code reads them back as if they were text, and writes them back as text. A row holding such bytes then cannot be matched and saved exactly as the file has it. Bytes should be read, kept and written back as bytes, distinct from text, so those rows round-trip unchanged.

Today `Statement::column` handles INTEGER and FLOAT, and everything else falls to the default branch. That branch reads through `sqlite3_column_text`, so a BLOB cell becomes a `std::string` that looks like ordinary text. `Statement::bind` mirrors this: anything that is not NULL, an integer or a double is bound with `sqlite3_bind_text`. The original byte value therefore comes back as TEXT. SQLite never treats a blob as equal to text with the same bytes, so any statement that matches a row by its stored values, or writes them back, probably stops matching or changes the stored type.

I could tag strings with a flag, but the cleaner fix is a separate alternative in `Value` that wraps the bytes. The variant then keeps text and bytes apart and compares them correctly. In `column` I read the blob pointer first and then `sqlite3_column_bytes`. A zero-length blob may give a null pointer, so I guard against that. In `bind`, strings stay text and the new alternative binds with `sqlite3_bind_blob`.

Widening the variant also affects other code. `displayText` needs a visitor case, and any other `std::visit` over `Value` in the project still needs a look. A test should round-trip bytes containing embedded zeros and invalid UTF-8, and an empty blob. It should also save an edit to a row that holds a blob and confirm the row is still matched.